Writing one setting with WritePrivateProfileStringW rewrites the whole settings file, and today that rewrite damages lines it never meant to touch. A file with CRLF line ends comes back with bare LF everywhere, and a leading UTF-8 byte order mark disappears. Settings files in deep folders, whose full path exceeds PATH_MAX, cannot be read or written at all. Text that cannot survive the trip to bytes and back, such as a lone surrogate, is written anyway and then reads back as different text. Writes should change only the line they target, work at any path length, and refuse text they cannot store faithfully.

ReadIni splits the file on '\n', strips a trailing '\r' from each line before storing it, and skips a leading "\xEF\xBB\xBF". WriteIni then joins the stored lines with '\n' and writes only that. So any CRLF file, or any file with a byte order mark, is silently converted the first time a value is written, even though the user asked to change one key. Editors and tools on the Windows side notice this, and it makes the file look rewritten wholesale.

My fix is to keep the raw bytes. Each stored line keeps its '\r', and only the lone '\n' separator is consumed. Whether a mark was present goes on IniFile so WriteIni can put it back in front. Parsing must not see the '\r', so I put the stripping into one helper, LineText, which Parse uses. The blank-line test that decides where a new key goes in WritePrivateProfileStringW must use it too. Otherwise a CRLF blank line would decode to "\r" and depend on whether Trim treats it as blank. I prefer this to recording a single line-end style for the file. A file with mixed endings then still survives byte for byte apart from the line I edit, and the comment on the lines member should say they keep everything but the '\n'.

For long paths, the shared path code is gaining a PathAt helper. It leaves a path under PATH_MAX alone and otherwise opens the folders above the last component in chunks, returning a directory fd and a name. ReadIni currently calls OpenAt with AT_FDCWD and the full path, and WriteIni calls ::open on the parent. Both fail with ENAMETOOLONG in deep trees. I route both through PathAt. In ReadIni, Open's error goes into errno so the existing ENOENT check still treats a missing folder as an absent file. In WriteIni an error from Open is reported against the full path. Everything after the parent fd already works relative to the At, so nothing below needs to change. I still need to check that WriteTarget copes with a long path as well.

The round-trip problem comes from WideFromBytes and BytesFromWide not being inverses for every wide string. A lone surrogate, escape sequences that happen to spell valid UTF-8, or a value past U+10FFFF would be written as bytes that decode to something else. Then the key is not found on the next lookup, or the value comes back altered. Checking that the text survives the round trip is cheaper and more exact than listing the bad cases. I apply it to appName, keyName and value and fail with ERROR_INVALID_PARAMETER, the same as the other argument checks. That happens before the file is even read.

Edge cases to watch. A file whose last line has no '\n' still gains one on rewrite, as before. A '\r' in the middle of a line is not touched by LineText and stays part of the text. A mark is detected only in the first three bytes. A single path component longer than PATH_MAX is handed straight to the kernel, so it fails the way it did before.

Tests should pin down these cases. Writing into a CRLF file leaves every other line's bytes, including their '\r', identical. A file with a byte order mark keeps it after a write. A blank CRLF line before the next section still counts as blank when placing a new key. Reading and writing a settings file nested deeper than PATH_MAX works. A key, section or value with a lone surrogate is rejected with ERROR_INVALID_PARAMETER, and the file is left unchanged.